The file browser has no cut, copy and paste for drawings and folders. Users want to take the selected drawings or a tree folder and paste them into another folder. They also want to paste files copied in another application. The Cut and Copy shortcuts should work as soon as rows are selected, and pasting should see fresh clipboard contents.

Right now CMainFrame::build() refreshes command states from a 500 ms timer, on focus changes, and when the tree's selection path changes. A change in the list's row selection does not trigger a refresh. Once cut and copy depend on the selected rows, Ctrl+X or Ctrl+C pressed right after clicking a row could find its action still disabled until the next timer tick. So I connect the list's selection model, list_->selection(), selectionChanged to updateCommandStates. That is better than shortening the timer, which would only make the gap smaller. addFiles and removeFiles on CItemsListView also change rows, but they call selectionChanged themselves. Whether that reaches the frame still needs a look.

Paste readiness has to know whether another application left files on the clipboard. Reading and parsing the clipboard on every timer tick would cost too much, so the header caches the result in clipboardFiles_ and guards it with clipboardRead_. I clear clipboardRead_ on QClipboard::dataChanged so the next question reads the clipboard again. This also fires when we write the clipboard ourselves. That is fine: the next read simply finds our own data. A test should check that selecting a row enables Cut or Copy with no timer tick. It should also check that changing the clipboard from outside makes paste reflect the new files.